The frame probe reports the longest frame gap and the longest event-loop stall while each hostile page loads. It cannot tell whether a long gap comes from the interface thread's own work or from a busy machine preempting it. It also hides the real cost of logging, because it switches the extraction's stderr logging off, which the application does not do. I want the probe to separate the interface thread's own work from outside noise and to give an idle baseline for the same run. By default it should log as the application does, so the measured gaps match what users see.

Today runPages loads each page from the hostile set. Two GapMeters, one ticked by frameSwapped and one by a 4 ms timer, are armed from the hand-off to the parser until the first frame after extraction ends. The probe prints load time, the longest frame gap, the longest loop gap and the frame count, and at the end the worst frame gap against kGoalMs and the FRAME_PROBE_LONGEST_GAP_MS line. main calls setLogToStderr(false) unconditionally with the note that the extraction logs every page. Wall-clock gaps alone can't say whose fault a gap is. On a loaded or few-core machine, a 40 ms gap may be the scheduler running a page worker or another process rather than the UI thread doing work. And with logging silenced, the probe skips the per-line stderr writes that the real application makes on the interface thread. Those writes are likely part of what stalls frames on pages with many images.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapped in a small threadCpuMs helper. I'll feed it into GapMeter next to the wall clock. arm() records the starting CPU time. tick() keeps the largest CPU delta between consecutive events as longestBusyMs, with the same "first interval counts from arming" rule the wall-clock gap uses. I'll also take a whole-load figure: the CPU time from just before arming to just after the extraction returns. A busy value is read from the loop meter, because its 4 ms timer samples more finely than frames do. If a wall gap is large but the busy gap is small, the thread was waiting or preempted. If both are large, it's our own work. I'm choosing this over sampling /proc or comparing runs because it's per-thread, cheap and exact enough in milliseconds.

An idle floor gives the reference point. Before the page loop I wait for a frame, arm both meters, sleep two seconds with QCoro::sleepFor, wait for another frame, then disarm and print the floor. It runs in the same process just before the loads, so it reflects current machine load rather than a number from a different session. The meters are rearmed per page, so reusing them for the floor doesn't leak into the page rows.

For logging, the default flips: the extraction logs to stderr as the application does, and KESTROVA_PROBE_QUIET=1 restores the silence. The usage line should then suggest 2>/dev/null so the table on stdout stays readable. Redirecting stderr to /dev/null still makes the write calls, which is the cost we want counted. The probe would measure that cost directly if it lands. Meanwhile the extraction's writeLog becomes a coroutine that yields every few milliseconds, and page workers lower their own priority. This probe is how to check both help.

The table gains ui_cpu_ms and ui_busy_ms columns, and the summary gains a line for the longest busy stretch. Output ends with FRAME_PROBE_LONGEST_BUSY_MS and FRAME_PROBE_IDLE_FLOOR_MS after the existing FRAME_PROBE_LONGEST_GAP_MS. The header comment should say the old line is no longer last. frame-probe.sh parses the gap line, so that name and format must stay unchanged. The script probably still needs a look to decide whether it should take medians of the new two as well. The floor's first interval counts from arming, like the others. Pages that fail with "no image" still produce a row, so their CPU figures are printed as well.

To check it, run once quiet and once with logging on a many-image page; the busy value should drop once logging is sliced. The idle floor should stay near the frame interval on an idle machine. When I load the machine from outside, the frame gap should rise while the busy value stays about the same.